One slow peer can stall the whole connection task. It can send one frame a byte at a time, each byte arriving just inside the poll's wait. The pass then stays on that link until the whole frame is in. Every other link waits, and so do the tables' locks, possibly for seconds. A link's turn in a pass should be bounded no matter how its peer paces its bytes. A partly read frame should be kept and finished over later passes, then forwarded whole.

Right now pollTable sets a short timeout of kPollMicroseconds on each link and then calls wait and nextCommand. That timeout only bounds the gap between bytes, not the whole read. A peer that keeps every gap under that value holds the loop until its frame is complete. A ConnectionTimeOut already leaves the link for the next pass. So what I need is a cap on the whole turn, sitting on top of the per-byte wait. I also need to rely on NyConnection keeping whatever bytes it has already read, so a later pass can carry on with the frame. That behaviour probably needs a look, and possibly a change, in NyConnection itself. I'll set a per-turn deadline with setDeadline(kTurnMs) beside the existing timeout.

The deadline must not outlive the turn. If handle() drops the link, the farewell is sent on that same connection, and another task may send on it later, and neither should hit a stale deadline. So I take the connection out of the try block, record a drop flag there instead of removing the link directly, call clearDeadline on every path, and only then remove the link. The test sends one frame trickled one byte at a time on one link, with a quick frame on another. It checks that one pass ends before the trickled frame is finished and still forwards the quick frame. Then, over later passes, the trickled frame arrives with its full length and its link is still in the table.